The connection manager cannot reach a module through a QIV alarm server, so users who have such modules cannot connect to them. Connecting in QIV mode should work the same way the USB, relay and UDP links already do. Separately, when a server blocks the program, the user gets no message about it. The refusal only lands in the event list, and it should also be reported as an error.

Right now MakeConnector, when no factory is injected, builds connectors only for cmUSB, cmVarnApi and cmUDP. Any other mode falls to the default branch. So a cmQIV target, which the CLI can now pick, gets no connector. The fix is one more case that makes a TQivConnector, with its header included. I'm not building a separate path. The tests already inject a factory that covers cmQIV, and the shared NetworkLinkTest suite now runs over Relay, Udp and Qiv, so the QIV link has to satisfy the same expectations as the other network links.

In Round, when the server blocks the program, the code logs ReBlockedByServer, disconnects and clears the data slot's waiting request. The user never sees why. I'll set an mtError message with Msg("BlockedByServer") on m_DataSlot inside the existing null check, before clearing the waiting request, and keep connector->Close() after it. A test should check that a blocked session shows that error message and stops waiting.